Today a card send reports "all cards sent" even when no telephone is on the line, because the telephone never acknowledges cards. The result should say so when nothing on the line showed the telephone was there, before the user is asked whether the send succeeded.

Right now SendCards builds its result text from run.code only. SendEnd::Done always produces AllCardsSent with an information icon, followed by the card count. The protocol has no per-card acknowledgement, so with a missing cable, a telephone that is switched off, or wrong wiring, the send still ends as Done and the user is told it worked. The port can already see signs of a telephone: its 12 answer, and DSR, CTS or DCD where the cable carries them. So I am adding a heard flag to SendOutcome, filled from the port's TelephoneHeard after StopSender. Before the request for high speed I clear it with ForgetTelephoneHeard, so a previous transfer cannot count. A Done send that was not heard gets an unconfirmed text with the warning icon instead of the success text.

Cancelled and aborted sends keep their own messages. The count line is now appended in each branch rather than once at the end. A pseudo-terminal has no modem lines, so sends there come out unconfirmed unless the 12 arrives. That is acceptable. Tests should cover three cases: a Done send with nothing heard shows the unconfirmed text plus the count; a heard Done send still shows AllCardsSent; and outcome.heard is reset between sends.